The test for the status server's listen option never checks the wildcard address 0.0.0.0, which people commonly use to listen on every interface. It should confirm that "0.0.0.0:80" is accepted and split into host "0.0.0.0" and port 80.

TheListenOptionAndTheTokenFile walks a table of Case entries. Each entry gives a listen string, whether it should parse, and the expected host and port. The accepted entries are two loopback addresses and the private address "10.1.2.3:80". That private entry adds little over the loopback ones, since it is just another dotted quad. The all-zero address is the one input with special meaning, and it is likely to show up in real configs, yet nothing checks that it parses cleanly. I'll swap the "10.1.2.3:80" entry for "0.0.0.0:80", expecting true, host "0.0.0.0" and port 80. I'm swapping rather than adding so the table stays the same size. The rejected entries stay as they are, including "localhost:8750", which pins that only numeric addresses pass.

I expect the parser already accepts this, because it takes other dotted quads. If it instead refuses 0.0.0.0, or rewrites the host, the parser needs a look too. The test should confirm that the host string comes back exactly as "0.0.0.0". Separately, the caused_by_row helper is going away, and TransferEngine::take now compares e.failure() with Failure::refused_row directly. That change doesn't touch this test.